Dragging the waveform selection out of the chip, or revealing it with a right-click, writes the selection to a new file on every gesture. Five drags and a reveal of the same selection leave six identical files in the take folder, and with a long selection the window stalls each time while it writes. The same selection of the same sample should produce one file that every drag and reveal shares. A different selection should still produce a separate file. The exported file should be the sample's own audio: its own sample rate (not the host's), its channel count, 24-bit, with the frames unchanged.

Right now a press on the chip followed by a drag of seven pixels exports the current selection into `takefiles::folder()` and hands that file to the drag-out. A right-click reveals a file in the same way. Each gesture runs its own export, so nothing is reused. The folder fills with duplicates, and a long selection pays the full write cost on every drag. Of the dragged file, the existing test only checks that it exists, sits in the take folder, and has 61275 − 20425 frames. It says nothing about rate, channels, bit depth or content, and nothing about how many files accumulate.

I want the export to remember what it last wrote. The natural key is the sample that is showing plus the frame range of the selection. If a drag or reveal asks for the same pair again, it gets the same file back. If either one differs, it gets a fresh write. I could instead hash the audio and look for a matching file in the folder. That still means reading the whole selection on each gesture, which is the stall I'm trying to remove, so keying on the sample and range is cheaper. If the remembered file has been deleted from disk since it was written, it has to be written again rather than handed out stale. I still need to check how the whole-selection case hands out the last take itself, so I don't send that path through the cache by mistake.

While I'm there, the export should be faithful to the sample. It should write at the sample's own rate even when the host runs at a different rate, keep the channel count, write 24-bit, and copy the frames unchanged. I need to check the writer to see whether it currently takes the host rate or reshapes channels anywhere. Whatever it does, the test should pin the intended behaviour down.

For the fidelity test I'll show a stereo ramp at 44.1 kHz under a 48 kHz host, sized (stripWidth − 1) * 100 + 1 frames, with the selection at 0.25–0.75. I'll open the dragged WAV and check that its rate is 44100, it has 2 channels and 24 bits per sample, and its length is 61275 − 20425 frames. I'll compare the first frame, frame 20000 and the last frame on both channels against the ramp, offset by 20425, within 1e-6.

A second test covers the sharing. It does five press/drag/release cycles and then a right-click. All five dragged files and the one revealed file should be the same path, and the folder should hold exactly one file. Then it changes selEnd to 0.5 and reveals again. That should give a different path, whose file has 40850 − 20425 frames, which proves the key follows the frame range.